Each link refresh asks the library for both link slots twice, so the links frame and the session can be built from different readings. Every publish also re-serializes the session just to compare it, and re-arms the login time-out even when its deadline is unchanged. One reading per refresh, less work per publish.

Today RefreshLinks calls CurrentLinks for the links frame, then LinkKinds for CSession::OnLinks. Each of these calls tessor_get_link_state for main and sub, so one refresh makes four queries. If a slot changes between them, the broadcast links and the session's view disagree. I will fold the query into one ReadLinks that fills both states and their ok flags, setting a slot to TESSOR_LINK_NONE when it cannot be read. CurrentLinks and RefreshLinks will both build on it, and LinkKinds goes away. PublishSession builds SessionObject every time only to compare strings. CSession is gaining a Version counter that Update bumps, so I keep the version last sent in m_nSessionSent and serialize only when it differs.

ArmSessionTimer cancels or re-arms on every publish. I will track whether the timer is armed and for which deadline, and skip re-arming when the deadline is the same. The wait handler must clear the armed flag. Tests should check that two publishes with no change send one frame, and that an unchanged deadline does not restart the timer.